The card settings dialog looks uneven. The intro text runs closer to the right edge than to the left. The "增值一百元" button sits out of line with "說明" below it and crowds the value box. Margins and alignment should be even, and every text should still fit at scaled desktop sizes.

In `buildControls` every control is placed in absolute twips through `tw(x, y, w, h)`. The intro label starts at 75 and is 4215 wide. Its right margin therefore differs from the 75 on the left, probably by the 45 twips I would trim. Making it 4170 wide should mirror the left margin, assuming the client width is what I think. I'll confirm that against the form size.

`cmdAdd` sits at x 2925 and `cmdHelp` at 3000, both 1215 wide. Moving `cmdAdd` to 3000 lines the two buttons up as a column and widens the gap to `txtValue`. I still need to check where `txtValue` ends so the button clears it. I could instead narrow the value box or switch to layouts, but the whole form uses fixed twip geometry, so nudging coordinates stays consistent.

Edge cases: the narrower intro wraps earlier, so its word-wrapped text must still fit the 390-high box. The button widths stay the same, so their captions keep the room they had. The new layout test should pin this down. It checks that every visible label, button and edit text fits its control, including the wrapped bounding rectangle, at scales 1, 1.5 and 2.